At start-up, checking whether the current object has any apartments opens the whole apartment dataset and loads every apartment row. On a large database this makes launch noticeably slow. The same answer is wanted without loading all apartments up front, while it stays correct once the dataset is open.

Today HasApartments returns false when the object list is empty, and otherwise returns hasRows(FDM->Q_kv). That probably opens Q_kv, which holds every apartment of the current object. Opening it for a yes/no question during start-up is the cost. If Q_kv is already open, asking it directly is cheap and matches what the user sees, so I keep that branch: return !IsEmpty(). When it is closed, I run a one-row probe on the database connection: SELECT 1 FROM k_kvr WHERE id_net = ? LIMIT 1. I bind it with the current object's id_net through ExecBound rather than building the SQL text by hand. If execution fails, the result is false.

One edge case: Q_kv follows the selected object, so the open branch has to agree with the closed one after the user switches objects. A test should use two objects, one with apartments and one without. It should check that the answer is right for each while Q_kv stays closed, that asking does not open it, and that ReadObjectFacts agrees. It should then open Q_kv and check again for both objects.